The appearance page lets users pick text and background colours for the menu's normal and highlighted states. Nothing tells them when a pair reads poorly, and the default colours are themselves low in contrast. Beside the Sample, the page should show the contrast ratio of each pair and say what a low ratio means: below 4.5:1 is enough for large bold text only, and below 3:1 is too low even for that. The line must follow every change to the colours, whether typed or loaded from settings, and must never alter a colour by itself. Page 5's plain links box also needs GUI test coverage.

The appearance editor repaints the Sample whenever any of the six colours, the font name or size, or the bold and italic buttons change. Nothing on the page reports how readable the menu's colours are. I will add a label named ContrastLabel next to the Sample. AppearanceEditor::UpdateContrast fills it from menuContrast over the options: it puts contrastSummary on the first line and contrastWarning, if any, on a second line. The CLI tests join the same two strings with ". " when they put them on standard error, so both front ends share the wording from the model.

The label binds through binding.onChange to the four colours that matter: BgColor, BgColorHigh, FontColor and FontColorHigh. The two other colours the Sample uses play no part in the ratios. I connect these reactions before the Sample's. A colour text that cannot be parsed makes the Sample raise a message and stops the reactions queued after it, so if the contrast came second it would keep showing a stale ratio. Coming first, it shows "normal: colour not readable" while the other pair keeps its number. I also call UpdateContrast once in the constructor so the label is filled from the start. The label only reads the options and never writes a colour. The test pins this down: after BgColorHigh is set to black, FontColorHigh is still FEEFE6.

The test covers several paths. It checks the initial text with the default page colours: normal 2.2:1, highlighted 2.7:1, "Both below 3:1". It types black into FontColor, which moves only the normal ratio to 14.3:1 and the warning to "Highlighted below". It sets BgColorHigh directly on the options, as loading settings does, so the binding must react to changes that do not come from a field; the warning then disappears and no second line is shown. It types GGCC99 and expects exactly one dialog message, from the Sample alone, with the unreadable wording on the line. Finally it uses 777777 on FFFFFF to reach the 4.4:1 band with the "large bold text only" text. It also checks that the accessible description mentions 4.5:1, so screen reader users learn the threshold. Setting that description is a page-side job I still need to do when I create the label, probably in the page class that exposes contrastLabel().

The test file needs QLabel included so it can find the label by object name.

In the same file I add a test for page 5's IncludePlainLinks box, since the generator now supports the list. The box starts unchecked, and generating then gives no "<ul>" line. Clicking the box turns the option on. After generating again, the five lines from the closing "\">" of the parameters are the list around a single item, followed by "</applet>". I use a one-item tree, Home[Start],index.html. Home is the label used in the list, which shows that the label appears without its bracketed part.

Edge cases such as escaping and nesting are covered by the generator tests. The GUI test only has to show that the box is wired to the option and that the list lands inside the applet, after its parameters.